The file dialog today is a bare list of names in the current folder. There is no quick way to jump to common places such as home, the working folder, the root, or folders the tools remember. Going up a folder by keyboard is not possible either, and the list shows nothing about a file's size or when it was last changed. Users have to type paths or click through folders one at a time, and cannot tell files apart by size or date. The dialog should offer a few places to jump to beside the list. It should show each file's size and date, and let the keyboard step up to the parent folder. Non-UTF-8 names must still be listed and returned byte-exact.

Right now FileDialogWindow holds a single QListWidget named "entries". It is fed by listFolder, which gives only a name and whether the entry is a folder. entryPicked and entryActivated take QListWidgetItem. To show size and date, the entries need columns, so I am replacing the list with a QTreeWidget under the same object name. The handlers will take QTreeWidgetItem, and the existing tests will look up the tree instead of a list widget. FolderEntry will gain size and modified. listFolder will stat each name once, which replaces its isFolder call. A dangling link will stay a plain entry with zeros. Folders will carry size 0. The listFolder test will compare only name and folder, since real mtimes vary.

The places go in a QListWidget on the left, which keeps the QListWidget forward declaration in use. I will not have the dialog work out its places itself. The caller passes a vector of DialogPlace, each a label plus a byte folder, because GuiDesktop already owns QSettings and the remembered folders under "folders". So dialogPlaces lives in GuiDesktop, and workingFolder moves above it so dialogPlaces can use it. The order is home from $HOME (falling back to QDir::homePath), then the working folder, then "/", then each remembered folder once, labelled by its last part through visibleText so stray bytes stay readable. The dialog lists only the places that exist. placePicked calls showFolder.

Going up gets its own goUp. An eventFilter catches Alt+Up anywhere, and Backspace only while a list has focus. That keeps Backspace free for editing in the name and folder fields. Tests should check that the list has size and date columns. They should check that picking a place shows that folder, that Alt+Up and Backspace move to the parent, and that names which are not UTF-8 still come back as their bytes.